There is no way to know how much memory a sprite sheet will take once loaded without decoding the whole image. Code that weighs packages before loading them needs that figure cheaply, from the PNG header alone. Missing or damaged files should fail the same way a real load does.

Today LoadSpriteSheet decodes the PNG, reinterprets it as RGB32 and, when asked, builds a 1-bit map of the fully transparent pixels through ClearPixels. The only way to learn the cost is to pay it. So I want a function next to it that reads only the header through ReadImageInfo and returns 4 bytes per pixel plus the mask, whose rows are padded to 32 bits, so (width + 31) / 32 * 4 bytes per row times height. It mirrors LoadSpriteSheet's edge cases. A missing file raises TError. A file too small to hold an image, judged by SheetHoldsImage on its size, yields 0. A damaged header should raise TError as ReadImageInfo does. Whatever consumes the figure, probably the package cache, still needs a look.

Header dimensions are ints, so I clamp negatives to 0 and widen to int64. Each side is below 2^31, so width times height fits, but multiplying by 4 and adding the mask might not. Above max/8 I return the int64 maximum, which leaves headroom for both terms and keeps an absurd header from wrapping into a small number. Tests should pin down exact bytes for a small sheet, 0 for an empty file, and saturation for a huge declared size.